The shell test that checks every key press adds a ball is timing-dependent. In the overlapping-taps loop, and again when a key is held down so X repeats it, the test waits a fixed span of wall-clock time rather than for the event it cares about. On a slow or loaded machine the events may not have arrived when the wait ends, so the test fails even though nothing is wrong. On a fast machine it wastes time. The waits should end as soon as the expected input has been seen, so the test is reliable and no slower than it has to be.

Right now the `type` helper runs xdotool with some arguments and then pumps frames with `glutMainLoopEvent` and `idleCallback` until a `done` predicate holds, under `waitUntil`. There are two kinds of predicate. `released(count)` waits for a given release count. `after(span)` waits until a steady_clock deadline. `after` is used in two places. One is after the "keydown m keyup m keydown m" burst, with 400ms. The other is after the single held keydown, with two seconds, followed by an `EXPECT_GT` that more than 10 presses arrived. Both guess how long X and the event loop will take. That is the flakiness: if delivery is slow, the loop stops before the events are handled and the later counts are off.

Every fixed wait can be replaced by the condition it was standing in for. After the overlapping burst in pair `pair`, exactly one new release should be seen, so the total is `2 * pair - 1`. I can wait on `released(2 * pair - 1)`. The second keydown may be handled before or after that release is seen, but the following `released(2 * pair)` wait after the keyup still holds the loop until the whole pair is in. For the held key, I can wait directly on `presses - pressed > 10`. That turns the former `EXPECT_GT` into the wait condition, and the failure message "X did not repeat the held key" moves onto that `ASSERT_TRUE`. The keyup then becomes its own assertion waiting for `released(17)`. This way a timeout in `waitUntil` is the only timing bound, and it reports which step stalled.

With `after` gone, nothing in the test uses `<chrono>`, so its include can go. The comment on `type` should no longer mention a time. The `ms` literal is probably still used elsewhere, so its using-declaration needs a look before I touch it. The ball counts, 10, 16 and 17, stay as they are and still pin down the behaviour.